Each finished search worker currently costs two separate hand-offs to the UI thread: one for the manager's end handler and another, from the worker's destructor, to tell the page. Ending a worker should take a single hand-off that still keeps the page informed in the right order, so that less GUI-thread time is spent per worker.

Right now RunWorker calls Execute and then makes one InvokeAndWait for ThreadTerminated. It swallows any throw there, since only a successor that fails to start can throw, and ThreadTerminated has already counted the worker out by then. It then resets the worker. The TSearchThread destructor, for a worker that ran, makes a second hand-off through NotifyThreadChange to raise OnThreadChange. Two round trips per worker is wasteful on the GUI thread. I will have the destructor call a new manager method, WorkerEnded. That method makes one InvokeAndWait that runs ThreadTerminated and then DoThreadChange. RunWorker then just resets the worker.

Putting the call in the destructor rather than in RunWorker keeps the rule that a derived worker's own clean-up runs first. The order inside the hand-off matters. The page must hear of the end after ActiveCount has dropped and any successor has started. A failed successor start is caught inside the call so that OnThreadChange still fires. A throw from OnThreadChange still propagates, and the destructor's catch-all absorbs it. One thing to check: ThreadTerminated now runs only when Started is set, so I need to confirm that Execute always sets Started. Tests should pin down three things: one hand-off per worker end, the order of the count drop and the notification, and that OnThreadChange is raised when the successor fails to start.